When the imposed side plus its printer's marks is slightly larger than the sheet, imposition fails outright. The marks sit at fixed spots: registration targets beyond the crop marks, the slug below the targets with the source name in full. Often there is room to fit them: a target could sit between the crop marks, the slug could go lower or along the left edge, and a long file name could be shortened. The marks should adapt to the chosen sheet this way. When something truly cannot fit, the error should name which mark has no room, not only the sizes.

Today `CentredSheetNeed` places every requested mark around the side at a zero origin with the full slug text. It takes the marks' bounding box and grows the side's size symmetrically by the worst overhang on each axis. `CheckSheetHoldsMarks` converts that need and the sheet to millimetres and fails if the need is larger, within tolerance. Nothing about the placement ever depends on the sheet. So a sheet that is too small for one target or for a long file name is rejected, even when a small rearrangement would work.

To adapt, the marks need to be placed in real sheet coordinates. So `FitMarks` first centres the side, with the origin at half the difference between sheet and layout. It then checks each kind of mark against the sheet separately. The check uses a small `Sheet` helper whose `Holds` allows a reach of 0.001 mm past the edge, matching the size tolerance. It counts an empty set of marks as held. Crop and fold marks have no alternative spot, so if they overflow, `FitMarks` only notes it. Registration is handled per side. If a target does not fit beyond the crop marks, that side switches to `TargetSpot::kBesideCropMarks` and is checked again. The other sides keep their usual spot. Checking each group on its own, instead of the single bounding box used today, is what lets the failure name a mark. Only the first misfit is kept, so the message stays short.

The slug is the hardest part. Its spots are tried in order: below the targets, below the crop marks, then turned along the left side. For each spot I lay out the line with the shortest possible name, an ellipsis alone. I then work out how much room the line has. It runs from its start to the sheet's far edge, or to the first target ahead of it whose disc crosses the line's band. The band spans the Helvetica ascender and descender at `kSlugFontSize`. The target's radius includes half the mark line width, and the line stops `kMarkBandGap` short of it. A spot is skipped if even the shortest line does not fit that room or overflows the sheet. Otherwise `FitSlugName` gets the room minus the details' width. If no spot works, the slug falls back to below the crop marks with the bare ellipsis, and "slug" is noted.

The final need comes from placing all the marks with the chosen placement and fitted name. It measures the overhang relative to the centred origin rather than zero. `CheckSheetHoldsMarks` then takes the whole fitted result. It fails when there is a misfit or when the need exceeds the sheet, and it adds ", no room for the …" naming the mark when there is one.

This depends on the changes around it. `PlaceMarks` takes a `MarkPlacement`, a measured `SlugName` and separate details instead of one slug string. `SlugLine` gains `turned`, the name and details, and `Length()`. Old printable-only text cleaning gives way to the name type. The header must declare `FitMarks` and the fitted-result type. The callers of `CentredSheetNeed` and the old `CheckSheetHoldsMarks` probably still need a look to pass the fitted marks through to drawing. Existing placement tests move to a helper that wraps the new signature.

Tests should pin down several cases. A sheet just too narrow for a side target should move only that target between the crop marks. A short sheet should move the slug to below the crop marks, then to the left side. A long name should be cut to the room it has. A target in the slug's path should shorten the room. A hopeless sheet should report the first mark that does not fit. The need should stay symmetric about the centred side.